The struct that describes one entry of the command table is called `CommandSpec`. Every place that holds it already calls it a "row". That includes `CommandTable::rows()`, `row_named` in the fuzzer, the `row` lambda in `host_commands`, and the test helpers named `row`. A reader meets "spec" in the type and "row" everywhere else, and has to work out that they mean the same thing. I want the type named for what it is, one row of the command table, with a short comment saying so. Every user, the dispatch tests included, should follow. Behaviour must not change.

Today `dispatch` takes a `std::span<const CommandSpec>`. It looks up the name with `find_command`, which loops over `spec` entries. It checks `spec->permission` against the grants, calls `prepare(*spec, payload)`, and then either answers inline or hands off to a task, depending on `spec->runs`. The app builds its tables with `front_end_commands` and `host_commands`, which return `std::vector<core::CommandSpec>`. `CommandTable` stores them in `rows_` and exposes them through `rows()`. The vocabulary is split. The container and its accessors say "row", the type says "spec", and dispatch's locals say "spec" as well. Nothing is broken. The trouble is only the mismatch in names.

I could keep `CommandSpec` and add a `using CommandRow = CommandSpec;` alias. That would leave two names for one thing, which is the very confusion I want to remove. I could also rename the other way and change `rows()` to `specs()`. But "row" is already used by more callers and tests, and it matches how the table is talked about in comments such as "the updater's rows" and "host rows". So I rename the struct itself to `CommandRow` and add a one-line comment above it: one row of the command table, a callable name and how it is answered. The fields stay as they are: `name`, `runs`, `fallback`, `prepare` and `permission`. Aggregate initialisation keeps working unchanged, such as `core::CommandRow{n, runs, std::nullopt, std::move(p), n}` in the `row` lambda.

Inside the dispatch source I also rename the locals from `spec` to `row`, in `find_command`, in `prepare`, and in `dispatch` itself. That way the body reads the same way as the type. The error texts built from `row.name` keep their wording exactly: "invalid args for command `…`", "command … not allowed", and the args-too-large text. Tests match on those strings, so they must not move.

The rename touches every user. That means the `dispatch` declaration and its definition. It means `CommandTable::rows()`, `rows_`, and the two factory functions in the app header and source. It means the fuzzer's `row_named` and its local, the command-table test helper `row()`, and the reply-shape test's `answer` and `rows` member. In the dispatch test file, the `call` helper's span parameter and every `const std::vector<CommandSpec> table` become `CommandRow`. There, the continuation line of the first table's initializer is indented to sit under the old spelling. The new name is one character shorter, so the alignment is now off by one. I should grep the whole project for `CommandSpec` afterwards. There may be other users, such as docs or other binaries, that I need to check.

There are no new edge cases, because the layout and the semantics are identical. The one risk is a missed reference, and the compiler catches that everywhere except in comments and docs. The span-of-const-row signature still accepts vectors, as before, so the test helper `call(table, …)` compiles without change beyond the type name.

For tests, the existing dispatch tests already pin the behaviour down. Exact name matching leaves unknown names unanswered. A fallback is answered when the work throws, or the call is rejected once. Permission gating depends on `Grants`. Unreadable arguments are reported as invalid rather than missing. Bad values are echoed only in part. A blocked task delays neither inline commands nor other tasks. They should all pass unchanged once they use the new type name, and that is the evidence that this is purely a rename.